Headers throughout the project are included by bare filename, such as "sql.h" or "temp_dir.h". That only works while the build adds every source directory to the include path. Readers can't tell where a header lives, and two files with the same name would collide. Includes should name each header's location from the project root.

This test file pulls in nine project headers by bare name: cp1250.h, drawing.h, form_fixture.h, mysql_binding.h, portal_database.h, portal_kind.h, screen.h, sql.h and temp_dir.h. That resolves only because the build probably puts each directory on the include path. I want every include written relative to the project root, using the layout the tree already has: common/, db/, kinds/portal/, platform/, tests/kinds/portal/ and tests/support/. Test helpers such as temp_dir.h and form_fixture.h sit under tests/support (the fixture in its window/ subdirectory), and portal_database.h sits under tests/kinds/portal. Once the paths change, I re-sort the block alphabetically by full path, as the other files do. The standard headers stay as they are.

This rename has to happen in every source and test file at the same time, so the build rules will probably need a root-level include directory. Dropping the old per-directory ones still needs a look. There is nothing new to test. A clean build of everything, including the tests, shows that every path resolves.